A line break pasted into a one-line field of the designer, whether a row field or the dealer's or customer's name or phone, gets written into the .VQC file as it is. That ends the line early and shifts every later field, so reading the file back gives the wrong configuration. Saving should keep each such field on its own line. The designer should then show exactly what was written.

Today `Escaped` only swaps "|" for "｜" in the five row fields, and `SaveFile` writes that text. It then calls `setRows(escaped)`, so only the rows get refreshed. A CR LF or a lone CR inside corp, price, sellName and the like becomes a line end in the file. That breaks the line-by-line layout the reader depends on. I'll have `Escaped` replace "\r\n?" with a blank in the row fields and in sellName, sellerPhone, ownName and ownPhone. The multi-line notes field is left alone. A lone "\n" ends no line in this file, so I keep it. Doing this in `Escaped` rather than in each edit box means one rule covers pasting, loading and anything else that sets the text.

The designer has to show the blanks too, not just "｜". So `SaveFile` will call `setConfiguration(escaped)` instead of the rows-only helper. That helper then has no other use, and I fold it into `setConfiguration`. The header comments need updating to match. The test writes a configuration with CR LF and CR in row, dealer and notes fields, plus a lone LF in ownPhone. It should check three things: the model shows blanks after saving, the reread file matches the model, and the notes and the LF come back unchanged.